When the categorical distribution constraint checks a payload, it gathers its known keys by iterating whatever is stored under the distribution entry of its content. If that content is not a mapping, the iteration quietly goes wrong. A string yields its letters, and a list of pairs yields whole items, so unknown values get counted against bogus keys. Malformed content should fail loudly instead of producing wrong violation marks.

Today `check` loops directly over `self.attr("content")[kDistribution]`, stringifies each element with `pybridge::str` and collects the results into `key_texts`, which then goes to `unknown_marks` together with the payload column. A plain iteration accepts any iterable. When the stored distribution is a dict, that gives its keys, which is right. A string gives single characters, and a list or tuple gives its elements, for example whole key/count pairs. Nothing raises, so the check just marks the wrong rows as unknown. I want to iterate over `.attr("keys")()` instead. A mapping behaves exactly as before, and a str, list or tuple has no `keys` attribute, so it fails with an error at that point. I prefer this to adding an explicit isinstance check, because it is one call, it needs no new error text, and it still accepts any mapping-like object. I'll add a short comment explaining why `keys()` is used.

I'm also reordering the includes so that `common/modules.hpp` comes in sorted position, and re-indenting the `ClassBuilder` continuation line. The sibling rule modules get the same tidy-up. Tests should cover two cases. A dict distribution must give the same marks as before. A distribution stored as a string or a list of pairs must raise instead of returning marks.